The relay benchmarks compare the controller's relay against a plain single-thread forwarder. That comparison is unfair: the controller receives on one thread and hands the datagram to another before sending, so some of its extra cost comes from the thread hand-off, not from the controller. There is no number for that structural floor. We want a benchmark that forwards the same traffic with exactly one hand-off between a receiving thread and a worker. It should report in the same units as the others, so the remaining gap can be blamed on the controller itself.

Today BM_PlainForwarder and BM_ControllerRelay151 sit side by side. Each runs once, in milliseconds, with Rounds driving traffic at an input socket and reading replies on another socket. The plain forwarder does receive-then-send on one thread. The controller queues the bytes and wakes a second thread to send them. So the gap between the two mixes two costs: the hand-off itself and whatever the controller adds on top. I want a middle point that pays only for the hand-off.

The honest floor is the simplest hand-off that any receive-thread-plus-worker design needs. That is a mutex-guarded deque of strings and a condition variable, one receiving thread and one working thread. I considered a lock-free queue or a spin-wait, but either would measure something the controller does not do and would flatter the floor. Using the same mutex and condition variable keeps the comparison aligned with the controller. The sockets are built like the plain forwarder's, from Loopback(0) for in and at and an unbound v4 socket for out, and the benchmark calls Rounds with kRelayed. That way only the threading differs.

Shutdown is the edge case. I stop with a zero-length datagram sent to the input port after Rounds returns. The receiver sees n == 0, sets done under the lock, notifies and returns. The worker waits on done or a non-empty queue, and returns only once the queue is empty. Anything still queued therefore gets sent before the worker exits, and nothing hangs waiting for a notify. Notifying while holding the lock costs a little, but it avoids a lost wakeup and matches a straightforward implementation. Both threads are joined before the io_context and the sockets go out of scope.

The benchmark is registered right after BM_PlainForwarder with Iterations(1) and millisecond units, so the three forwarding numbers read in order. What the run should pin down is that this one completes cleanly: the sentinel stops it and no thread is left blocked. Its time should probably land between the plain forwarder and the controller relay.